The identity screen gives players little to go on. Its buttons carry no hints, so it is not obvious that one shows the next person and another starts play. The 1/2/3/5-year buttons announce nothing useful to screen readers. The window also has no way to close it. Players need clear hints, readable button names for assistive tools, and an ordinary close box on the window.

Right now IdentityScreen builds its Form with TitleBar::None, so there is no close control at all. Command1 through Command6 are wired to nextIdentity, begin and chooseLength, but they have no tooltips and no accessible names. The year buttons probably show only a short number, which tells a screen reader user nothing. I'll switch the title bar to TitleBar::CloseBox. The tooltip on Command2 then mentions that Esc goes back to the main menu. I still need to check that Form actually handles Esc and the close box that way for this screen.

I'll give each year button an accessible name like "1 år" and a tooltip spelling the length out in words, with Command6 mapping to five years to match chooseLength. Every string goes through tr() so translations pick them up. This is the same approach the other dialogs use with setToolTip and setAccessibleName. A test should check that Command3 to Command6 expose the expected accessible names and non-empty tooltips. It should also check that the form now has a close box and that closing it returns to the main menu without starting a game.